The SQLite checkpoint store is moving to a new layout. Checkpoint ids may be stored as blobs or as text, threads are kept in their own table, and large channel values go out to separate rows. The database wrapper currently supports none of this. It can only bind and read text and integers, and callers can't get the rowid of the row they just inserted. The wrapper needs that binary and rowid support so the store can be built on it.

Right now `Statement` binds only text and `int64` values and reads columns back through `text()` and `integer()`. There is no way to bind a blob, to find out whether a column holds a blob or a NULL, or to read out the stored bytes unchanged. The new store keys checkpoints by an id that is sometimes binary, so `bind_key` has to choose between blob and text. `read_row` then needs the raw bytes plus a flag saying whether they were a blob. I'll add `bind_blob` using `SQLITE_TRANSIENT`, so the caller's `string_view` doesn't have to outlive the bind. I'll also add `bytes`, `is_blob` and `is_null`. `bytes` should return an empty string when the blob pointer is null, because that is what a NULL or empty column gives back. Inserting a thread row and then getting its key needs `last_insert_rowid` on `Database`.

`prepare` currently takes `const std::string&`. I'll change it to `std::string_view` so callers can pass literals and views without building a string. The statement cache then has to be searched by view, which probably needs a transparent comparator; I still need to check that. Keys get stored as an owned `std::string`, and the SQL is handed to SQLite through `data()` with an explicit size, so the text doesn't need a terminator. Tests should cover three things: a blob containing NUL bytes survives a round trip, `is_blob` and `is_null` report correctly for a text column, a blob column and a NULL, and `last_insert_rowid` matches the row that was inserted.